Counting CSS marks over large texts is slower than it needs to be: the SSE2 path does a full horizontal count for every 16-byte block it scans. Long sheets should be counted with less work per block, and the result must stay exactly the same for every length. That includes lengths that end mid-block and texts where every byte is a mark.

For each 16 bytes, CountCssMarks ORs together the byte comparisons against each of kMarks. It then reduces that block at once with _mm_movemask_epi8 and __builtin_popcount. That horizontal reduction sits on every block. On a plain SSE2 build without a popcount instruction, __builtin_popcount probably becomes a library routine, which makes it costlier still. My plan is to keep the counts vertical. A matching byte is 0xFF, which is -1, so subtracting the hits from a running sums register adds one per hit in each byte column. I reduce only after a batch of blocks, using _mm_sad_epu8 against zero, which yields two 64-bit partial sums that I read with _mm_cvtsi128_si32.

The bound matters. A column gains at most one per block, so a byte can hold 255 rounds before it wraps. That is why the inner loop stops at 255 blocks, or 4080 bytes, and starts a fresh batch. Each half of the sad result is at most 8 × 255, so the 32-bit extraction is fine. The scalar tail loop still handles the remaining bytes. A test should cover lengths 0, 1, 15, 16 and 17, then 4079, 4080 and 4081 at the batch edge, plus a long text. It should also cover an all-'/' text, where every column reaches the maximum.